The type that holds a chord's tones, and the function that parses a formula such as "1;3;5;b7" into it, are both called "spec". That word does not say what the value is. It is the chord's set of tones, root first, each one marked as required or optional. Rename the type and the parser so the name says this, and update every caller: the views, the key logic, the tests, the benchmarks and the tuning tools. No behaviour should change.

Right now the header declares `struct ChordSpec` holding `tones` and `toneOf`. It also declares `std::optional<ChordSpec> chordSpec(QStringView formula)`. Callers use the same word for their locals, such as `spec`, `*spec` and `spec->tones`. "Spec" reads like a request or a configuration. This value is the chord's makeup: the tones it consists of, which degree each one is, and which are optional. `GripRequest` already plays the request role and carries this value in its `chord` field, so the current name blurs the two. I'm renaming the type to `ChordMakeup` and the parser to `chordMakeup`.

I'm doing a plain rename, not a wrapper or alias. Keeping `chordSpec` as a forwarding name would leave two words for one thing.

This file has several uses. `forEachLibraryChord` calls the parser for each library formula. The `request` helper dereferences the parser's result. The DADGAD whole-library benchmark collects the tones into a vector and loops over it by const reference.

Other callers must follow too: caption and remark building, engine voicings, triad shapes, progression grips, key spelling and `isMinorMode`, `libraryChordOf`, and the grip-search tests. Their local `spec` variables become `makeup` so the vocabulary stays consistent.

Nothing about parsing changes. That includes the rule that the first tone must be the root and the 1..14 degree limit. So the existing tests should pass unchanged apart from the names. For example, `requiredCount` still gives 4 for "1;3;b5;b7" and 2 for "1;5".